When the map is zoomed, a label's white backing box follows the label's world box, not its text. A zoom across leaves a wide empty white bar beside the words, and a zoom up leaves a tall one. These bars cover map detail for no purpose. The white box should stay close around its text at any zoom, with the text still fully inside it.

DrawLabel now fills a rectangle spanning the whole world box, from xc - hw to xc + hw and from yc - 0.5h to yc + 0.5h. It does this before it works out the text size. The text height th is the smaller of the width-fit height hfit and h / INK_ROOM, and the text width tw is 0.43 * len * th. Because of that, stretching the box in one direction grows the fill but not the text. I want the fill drawn after th, tw and tx are known, so it can be fitted to them. Horizontally I'll pad the text extent by half an em plus a fraction of tw, then clamp it to the world box so the fill never extends past it. Vertically I'll take a half-height from INK_ROOM and th, capped at 0.5h. I keep the same guard (h, hw and n all positive), and the same colour 15 and GET_COL/SET_COL restore. The FIL_RECT width argument becomes x2 - x1.

A test should place one label unzoomed, zoomed across and zoomed up. In each case the rectangle's width should be bounded by a multiple of the text width plus two ems, and never narrower than the text. Its height should stay between about 0.8 and 2 ems. The text should lie inside the rectangle horizontally.